Today the download engine is a lazily created process-wide singleton. Any call to GetFetchEngine() quietly builds one, and CloseFetchEngine() destroys it so that the next call makes a fresh engine. The main window also tracks by hand whether the engine was ever used before closing it. I want the engine's lifetime to belong to whoever owns the application's services. Using the engine with no owner should be a loud wiring fault that is logged and ends the process, not a silent re-creation. A closed engine should refuse new work. Closing a pointer that is not the process's engine, or closing the same engine twice, should do nothing.

Right now GetFetchEngine() creates the engine on first use. CloseFetchEngine() ends transfers, joins the engine threads and destroys the object, and after that the next GetFetchEngine() hands back a new engine. That is what the current test checks, and it is why CMainWnd keeps an engineUsed_ flag. The context and the course database follow the same pattern, with reset-for-tests hooks. The result is hidden global state, an order of shutdown that depends on a flag, and tests that can leak a half-built engine into the next test. I'm moving to a model where an owner installs the service: the application's services for the real client, and a CProcessService<CCurlFetchEngine> installed through a test's FetchEngineScope. This beats another reset hook because lifetime follows scope, nested owners work (the context test already shows this), and a missing owner shows up straight away.

The engine test needs to check five things. GetFetchEngine() returns exactly the scope's engine. Closing some other CCurlFetchEngine leaves that engine alone, so it can still Start(). A double close is harmless. After the close, the same object is still returned while its owner is alive. Start() fails once the engine is closed. A second test runs with no owner in a TempFolders sandbox and expects death with "The download engine used while no owner has made it". Other tests that reach the context indirectly, such as the box texts, now need a ContextScope. The header comments have to describe the new contract.